When an installation does not complete, the shortcuts this module writes stay behind, or the shortcuts they replaced are lost. The program group folder it creates also stays behind. An incomplete or killed install should remove new shortcuts, restore the ones it replaced, and remove a group folder it created.

WriteLink creates an IShellLinkA and saves it to linkPath. MakeFolder calls CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. Neither one tells setup what it is about to touch, so the undo (this run's, or after a kill the next setup's or the uninstaller's) does nothing about them. For the shortcut, I'll call KitKeepForUndo with UNDO_FILE before writing. It is a file written in place, just like other kept files, so the existing file path in KeepForUndo handles it.

The folder needs the new UNDO_FOLDER kind, documented in the header and handled in KeepForUndo. I'll only report the folder when GetFileAttributesA says it is not there yet, so a group folder that already exists is never claimed. KeepForUndo checks the same thing on its own side. The undo removes the folder only when it is empty. An older setup.exe answers 0, and MakeFolder ignores that answer. A test should check that a pre-existing group folder survives the undo, and that a new one goes once its shortcuts are removed.